The rendered frames of the biplane, cave and plane-below scenes come out wrong in the mesh-file rendering, while the meadow and flower scenes look right. These frames need to render correctly, and the hash regression test must reflect the corrected output.

The test FramesMatchTheirRecordedHashes renders a set of named frames and compares each one's hash against a recorded constant. Its comment says the constants were recorded after looking at the frames, so they capture whatever the renderer produced at that point. Six of the eight recorded values correspond to frames that probably contained the defect. Those are biplane_95000, biplane_120000, biplane_131000, cave_175400, cave_176000 and plane_below. The meadow and flower_turned hashes stay unchanged. That suggests the fault lies in a path used only by the first group, perhaps something in the loader or rasterizer that those meshes exercise and the others do not. I still need to confirm exactly which path that is.

Once the underlying fix is in, these six hashes must be re-recorded from frames I have actually inspected. I should not relax the test or switch to tolerance-based comparison, because exact hashes are what make this test catch regressions. The count assertion against the size of expected stays the same, since no frames are added or dropped. Keeping meadow and flower_turned at their old values also pins down that the fix does not disturb scenes that were already correct.